Mixed worksheet runs have two problems. When a range check fails, the error doesn't say which of the listed problem types refused its range value. When leftover exchange files can't be deleted, the run goes ahead anyway, and stale or accumulated lines leak into later sheets. Wanted: name the offending type, and refuse the run when the exchange files can't be cleared.

Today check_entries walks every listed name and calls problems::check_ranges on each variant's entry. It returns the bare error, so with several types listed the user can't tell which one is at fault. I'll prefix the error with the entry's label in Chinese quotes followed by a colon, and fall back to the plain error when the label is empty. The existing test that lists two in10 types with a bad subtraction range then expects "“10以内-减法”：" followed by kInputError.

In draw_mixed_pages, files.remove() runs first and its result is ignored. If deletion fails, old lines survive and every later sheet picks up its own lines plus everything before it. The fix is to return kExchangeWriteError with no pages when remove() reports failure, before any drawing. That relies on remove() returning whether the files are really gone, which still needs a look. A test should make the folder undeletable and check that the run is refused with only Sheet1 left, both with and without stale lines. It should skip where no such folder can be made.